The benchmark support header still refers to the old `data/` include paths and the separate `ConnectionParams` struct. The data module now takes `ConnectionValues` everywhere, with a string port, and its headers have moved. The benchmarks need to build again against the reorganised headers and the single connection type.

Right now this header includes `data/DbConnection.h` and `data/TDSDM.h`. It declares `serverParams` and the `RawConnection` constructor in terms of `ConnectionParams`, which has an integer port and the fields `server` and `database`. The rest of the code has settled on `ConnectionValues`: `TDSDM::CheckConnection` takes it, the tests no longer convert to it, and it has the fields `host`, `user`, `password`, `db` and a string `port`. Keeping a second struct just for the benchmarks would mean converting in both directions, so I switch the declarations to `ConnectionValues`. I point the includes at `db/`.

The implementation file has to follow. `serverParams` should build the values with the port read from the file as a string. `RawConnection` then passes `p.port.toUInt()` to `mysql_real_connect`. A non-numeric port becomes 0 there, which is probably acceptable because scripts/bench writes the file. The load benchmark passes `params.port` straight through to the worker. A successful build is the main check, plus the existing TDSDM port tests still passing.